The floating "Incoming files" panel can be answered by accident. It pops up while the user is typing or clicking in another window, so a Return or a click meant for something else can accept or decline a transfer the user never saw. The panel should ignore keys and clicks until it has been on screen for a short moment, as browsers do with permission prompts. It also should not be minimisable out of reach, since it has no close button.

Today IncomingPromptPanel is a QDialog built from the model alone. It overrides reject() to do nothing and handles closeEvent, so it goes away only when the model dismisses it. Any key or mouse event reaches it as soon as it appears, and nothing keeps it from being minimised. The cause is input that races the window appearing. I want a grace period measured from when the panel reaches the screen, not from construction. So I keep a QElapsedTimer restarted on that event and expose takesAnswers() as a check on it. An eventFilter swallows answer input (key presses and releases, shortcut overrides and shortcuts, mouse presses, double-clicks and releases) while the delay runs. A changeEvent override handles window-state changes so the panel cannot be minimised out of reach. A filter is better than disabling the buttons, because disabling would change how the panel looks.

The delay belongs in the presenter's constructor, defaulting to about a second, the delay browsers use. Tests can then pass 0ms to answer the panel at once, and the snapshot test can build the panel with the default delay. The panel's constructor now takes the delay explicitly, so every caller needs updating. A test should pin down that Return is ignored inside the delay and accepts the offer after it, and the existing Return test should keep working with no delay.